The soak harness's progress callback stores the reported position and high mark through a tuple-and-pair assignment that is harder to read than it needs to be. It also leans on headers the file does not include itself. The file should state these dependencies directly and record progress in a plain, obvious way, so it keeps building as includes elsewhere shift.

Today ProgressMoved passes Note a lambda that captures position and high by value and writes them into the Seen record with std::tie(seen.position, seen.high) = std::pair(position, high). That works, but it routes two scalar stores through a temporary pair, std::tie and class template argument deduction. It also depends on <tuple> and <utility> coming in transitively from some other header. Writing seen.position = position and seen.high = high directly is clearer and needs neither. Behaviour stays the same: both fields get the same values, and the Note wrapper and its locking are unchanged.

While touching the includes, I'm adding <string> and <vector> explicitly. The harness probably uses both elsewhere in the file but gets them through other headers today. I still need to check which exact uses rely on them. A test only needs to confirm that after a ProgressMoved call the recorded Seen reports those position and high values, and that a later step reset still zeroes them.